The grid needs to show what a given transfer contains, laid out exactly like the listing it shows after a run: the same columns, one row per booking or grouped by date, account, side and currency, in the same order. Today that layout exists only inside the post-run listing query, so a second listing would mean copying it. The selection and the query for untransferred bookings also repeat the same tables and conditions, differing only in how they join the chart of accounts. These copies can drift apart, and the listings must not.

Today the post-run listing builds its whole statement in one place. It picks plain or aggregated columns depending on whether the activity is grouped, adds a fixed FROM over SIFKONT, KNJIZBE and DOG, filters on the date range, the DOG join, the account join and the transfer, and ends with GROUP BY only when grouped, then ORDER BY. The column list and the grouping and ordering are bound to that one use. Listing a transfer's contents needs the same columns and the same grouping and order but its own WHERE, so these two pieces should be reachable on their own.

I'll split out a function for the columns and one for the grouping and order, each taking a plain bool for grouped, not an Activity. Whoever lists a transfer's contents knows whether it wants grouped rows, and a bool keeps these pieces free of the activity rules. The parameter name shadows the grouped(Activity) function inside that body, which is harmless as long as I only read the bool there. Both need declarations in the header next to postRunListing. postRunListing then becomes columns, its own FROM and WHERE, and the order. Its text has to come out unchanged, including the rule that a repeat lists exactly its own PRENOSNOV number, which is the run's mode and never user input. The code that shows a transfer's contents probably still has to be written or changed to use the two new pieces, and that needs a look.

The second duplication is in selection, in both branches, and in untransferredBookings. All three carry the same FROM and WHERE: the date range, VP to SFVP, the activity condition, IDMASTER to DOG, OE to ORG, and the transfer condition. The ungrouped form also adds POG with its outer join on IDPOG. The real difference is the account join. The selection takes only bookings whose account is in the chart, with K.KONTO=S.CTRL. The untransferred query uses an outer join there, so it also returns bookings with unknown accounts and can name them. I'll give a file-local helper the activity, the account join text and the repeat number. It works out grouping from the activity, so the POG table and join appear only when ungrouped. That matches both selection branches and the conditional already in untransferredBookings.

I could have made the helper take a flag for inner versus outer join. Passing the join text makes clearer that this is the caller's choice, and the common inner form becomes a local constant that postRunListing reuses. Keeping the helper and the constant in an anonymous namespace stops them from becoming part of the interface. The helper calls transferCondition, which is defined after it but already declared in the header, so that order works.

Edge cases are all about exact text. The order of the conditions must stay as it was: in the ungrouped selection the account join came before the POG join, and it still does. The aliases keep their odd spacing and case, with "org org" in the grouped FROM and "ORG ORG" in the ungrouped one, because changing them is not the aim. untransferredBookings always passes 0 as the repeat number, as it did before. The selection still hands its own repeat number through.

A test should compare the generated statements with the old ones character for character for every activity, grouped and not, with repeat number 0 and a nonzero one, for the selection, postRunListing and untransferredBookings. It should also check that the outer account join stays only in untransferredBookings, that GROUP BY appears only for grouped listings, and that the columns plus order, joined around a transfer's own condition, form a valid listing.